When the FTP account cannot replace the site's ping file, because a ping from an earlier cycle already stands in v7/pings/ and the account may store but not rename, the send cycle stops at the ping and the queued invoice packets never go out. The ping only tells the office that the site is alive. A refused ping should be reported, and the packets should still be sent.

Today TfmV7Client::SendPackets connects the project, raises on any connection error and then calls SendPing with nothing around it. Any failure there escapes the method before CreateWorkFolders and the publishing records are reached, so the queue is stuck. I plan to catch EFtpError around SendPing and let it through only when e.Refused is false. A refusal goes to StepFailed with a note that the packets are sent all the same. Real network or protocol failures still propagate, because those would break the packet sends anyway and should not be swallowed. Catching everything would hide those cases, so I keep the filter narrow.

I am adding a row to the existing table-driven test in TransferTest. It uses the vsftpd account with empty settings that already produces "refused to rename", and it sets a new pinged field that writes v7/pings/07.txt with an older timestamp before queuing. Its held value is true, unlike the same account without a prior ping. The test should pin down that the packet is applied exactly once, that the step message still shows the rename refusal, and that the queue ends with "0" rows. I still need to check that the refusal for the ping file really sets Refused on EFtpError.